When a seal runs in a shared folder, the folder's owner can move a root-owned, world-readable file into the work file's name ('~~~~MD5.TMP') and hold an flock on it. Clearing that leftover then waits on the lock with no limit, so the seal stalls. It should finish promptly and produce the correct result even then.

ClearTaken already gives up waiting on a held work file when it has a foreign owner or more than one link, and removes it as a leftover. A root run that finds root's own file, moved in by the folder owner, passes both checks. It is one name and root's own. So it falls through to an unbounded files_.Lock, and the nobody holder's flock keeps it waiting. The cue I can use is the permissions. A run's work file is open to others only in its last steps, once it has the data file's attributes. So an open_to_others file may be held by anyone, and I wait only a bounded time (kLastStepsWait) for a real run to finish before removing it. I'll pull SealLock::Take's TryLock poll loop out into LockWithin and reuse it.

EntryInfo gets open_to_others, set from the group and other bits on POSIX and from mode & 077 in the fake filesystem. Files closed to others keep the old unbounded wait, so the normal case where another run is still working is unchanged. The test plants root's 0666 file, lets nobody mv it under the work name and flock it, then expects the seal to succeed within the harness limit with the correct CRLF-plus-MD5 content.